Sending chosen games by e-mail ("SEND:") starts gbmail from one command-line string, so every value in it must survive a command interpreter's quoting, and the subject already needs a workaround that behaves differently under /bin/sh and Windows. The tournament code also calls into the running server and handles the three tournament requests itself. I want gbmail started with each value as its own argument, no command interpreter involved, and email.log still showing a readable record of each call. The tournament code should only compute replies, and the server should do the counting, sending and mailing.

Right now the tournament header forward-declares Server and Request. It offers a second LookUpTourneyPgn that takes a Server, and it declares four Server routines: SendResultTable, SendGameList, SendGamesByEmail and SendGamesByEmailTo. The email source includes the server and file headers. MailCommand pastes the address, mail server and return address into one "gbmail -to … -file email.txt -h … -from … -s" string. The subject is wrapped in double quotes because "(" and ")" would be a syntax error for /bin/sh, while the Windows interpreter passes the quotes on for gbmail to remove. EmailPlan carries that string as mailCommand. The dispatcher's kChecks table wires RESULTTABLE, GAMELIST and "SEND:" straight to those routines.

The root problem is that a shell sits between us and gbmail. So I replace the string with a small value holding the program and an argument vector, and PlanEmail fills it through MailerCallFor. Each value becomes exactly one argument, and an empty return address becomes one empty argument. The subject becomes the single word "Your_requested_game(s).", since gbmail turns underscores into blanks. The server starts it through os.processes.Start with the working directory and email.log as the output file. I could keep the string and harden its quoting instead, but quoting rules differ between interpreters, which is exactly where the subject hack came from. Passing an argument vector removes that whole class of issues.

email.log has always recorded what was run, and the operator reads it when a mail does not arrive. MailerLogLine rebuilds a typed-looking line: the words are joined by blanks, and any word with characters other than letters, digits and "._%+-@:" goes in double quotes. The subject contains parentheses, so it is quoted in the log. One edge to check: an empty argument counts as "all plain" and so prints as nothing between blanks. If Start fails, I append a line to email.log saying the program could not be started, because that log is where the operator looks. I keep PlanEmail's refusal of a mail server or return address that is not a plain word. A mailer on another system may still go through an interpreter, so only the comments change to say these values are handed to the mailer and logged.

The server routines move out to a new app-side file. That file has a private TourneyPgnOf that reads the server's server.ini and working directory, plus AddTourneyCommands, which registers the three matchers through AddCommand. The routines now take a const Request. Dispatch loses the three kChecks entries and instead runs server.addedCommands after the built-in checks. These commands therefore fire after the other checks rather than in their old place in the table. Each matcher still tests only its own text, but I should confirm nothing relied on that order. The file names email.txt and email.log become constants shared by both sides. The net code no longer includes the tournament header. Whoever builds the server needs to call AddTourneyCommands, and I still need to check that caller.

The CrossTable comment changes to say the table is per-request working space of about 3 MB. The server side allocates it with make_unique rather than on the stack.

Tests should pin down several things. MailerCallFor must produce the exact program and argument vector, including an empty return address as an empty argument. MailerLogLine must leave plain words as they are and quote the subject. PlanEmail must return the expected mailer along with startMailer. The existing refusals and replies in PlanEmail must stay byte for byte the same.